On a player-controlled side, the battle map ignores the pointer. The mouse wheel does not zoom. Dragging does not move the view. Clicking picks nothing, and no movement marker, interface sound or speech follows. We need the human side to be able to zoom, drag the camera, pick units and ground under the pointer, and give orders with the mouse. The pointer position must be correct on HiDPI or scaled windows. The game's unit tests must be able to script this input and check the camera, view and audio effects it produces, in order.

The game talks to the engine only through port interfaces: GamePlatform, GameView, the audio port and CameraController. The tests drive it through recording fakes that append to a shared Log or count calls. The platform fake can report events, keys, frame steps and screen size, but it has no pointer position and no wheel. The view fake can project a world point to the screen, but it cannot pick under a pixel, build a ray or place the movement marker at a point. The camera fake supports looks, pans, rotation and battle zoom, but it has no mode, no zoom distance and no drag. Its LookAtUnit ignores its argument. PlaySpeech does nothing, so a test cannot tell whether a cue was spoken.

The pointer handling for state 7 needs new pure virtuals on each port: GetPointerPosition and TakeMouseWheel on the platform; PickAtScreen, ScreenToRay and AttachMoveMarker on the view; PlayUiSound on audio; GetMode, GetZoom, SetZoom and DragBy on the camera. The engine-backed classes and the still camera get their own implementations. Without matching overrides in this file, the test fakes become abstract and the suite stops compiling. The overrides are required, and they should also let tests observe behaviour rather than just satisfy the compiler.

I keep scripted answers as plain public fields, following the file's existing pattern. The platform gets pointerX, pointerY and wheel. TakeMouseWheel returns the wheel count and zeroes it, mirroring the real "notches since the last call" contract, so a single scripted wheel turn is consumed once. For picks, I add a std::function picker that a test can set. With no picker the fake reports no hit. A picks counter shows whether picking happened at all. For rays, a deterministic default is more useful than an empty segment: it starts at (x·0.1, 50, y·0.1) and points straight down by 100, landing on (x/10, 0, y/10). That makes drag offsets computed from two pointer positions easy to predict. A rays function can still override it. AttachMoveMarker stores the point and logs "marker attached", so ordering against other log entries is checkable.

For the camera, I store mode (default kCameraFree) and zoom (default 20). SetZoom clamps to 12–32, like the battle camera on a wide screen, so a test can see wheel zoom stop at a limit without a real camera. DragBy splits on commit: a live drag pushes its offset into drags, and a commit increments commits and logs "drag commit". The distinction matters because the contract says uncommitted offsets only shift the view and a commit moves the target. LookAtUnit records the unit it was asked to look at. PlayUiSound logs "ui sound N", and PlaySpeech now logs team kind and cue. These additions need algorithm for std::clamp and functional for the callbacks.

The edge cases follow from the defaults. A click with no picker must not place a marker. A wheel value is read once and then cleared. Zoom requests past either bound must settle at 12 or 32. A camera mode other than free, for example following or battle zoom, can be set per test to check that pointer control probably backs off. Pointer coordinates are back-buffer pixels, and the client-to-back-buffer scaling is a separate free function that deserves its own direct tests.

The tests should pin the following. Wheel notches change zoom in the right direction and stay inside the clamp. A drag produces uncommitted offsets matching the fake ray geometry and exactly one commit on release. A pick on ground attaches the marker at the picked point. A failed order plays the interface sound at index 6, the fail sound. Speech cues and camera looks at the chosen unit appear in the expected order in the log.